After start-up the console keeps showing "キーを押してください．" even after the key has been pressed, so the screen goes on asking for input that is no longer needed. The prompt should show only while the start-up is waiting, and the line should be blank once the key is answered.

At present the start-up prints "[ROKANシステム初期化完了]" and then the press-a-key prompt on the next row, waits for a key, and returns without touching that row again. The prompt therefore outlives the wait. This is what the simulator's JSON dump reports, and what its test pins today by expecting the prompt at lines[10]. The fix belongs in the start-up wait: once the key arrives, clear the prompt row. Dropping the prompt altogether is not an option, because the operator needs it while the program is really waiting.

In the simulator dump test I keep the checks on the 25-line screen and the 12 lamps. I swap the stale-prompt check for two new ones: the completion message at lines[9] and an empty lines[10]. The cycle test indexes the same two rows as 10 and 11, so the dump probably starts one row later, and that offset needs checking. That test should still capture the prompt from inside the key event, proving the prompt is shown during the wait, and then see the row empty afterwards.